When a file cannot be put back, the JSON "refused" event gives only a code and an English sentence, so a program that needs the actual figures (sizes, lengths, the next file, the missing sector) must parse prose. It should also get those figures as named fields under "values".

Today `plan` returns a Refusal that holds a code and a `std::function` from Language to text. Each lambda captures the values and formats them straight into `words`, so the figures stay hidden in the closure. `printRefusal` then receives only finished strings: the code, the English reason and the person's reason. I cannot add the values to the JSON without a second, parallel route for them, which would duplicate what every lambda already names. So I will make Refusal plain data instead: a code, the words key and the named values. It moves into the header next to `printRefusal`, which renders both the English reason and the person's reason from that data and emits the values. Because the value names are now built at run time, `words` needs an overload that takes a vector of pairs. The initializer-list form will forward to it, and lookup and substitution move into helpers.

"No code" becomes a null pointer rather than an empty string, so the caller's check for "can be put" still needs a look. In the JSON, all-digit values become numbers. An empty value, or an id such as "C0 H0 R1", stays a string. Tests should pin the values object for several refusals, an unchanged English "reason", and a Japanese stderr line that still carries the filled-in reason.